Several new abilities still have no keys and no line in the key help. A player cannot paint a cell or a single pencil mark in a colour to follow a chain, clear those colours, open the solution path or the list of every step available now, or ask for a practice puzzle for a chosen technique. Paste's help also says nothing about reading a puzzle from a picture on the clipboard. Each of these needs a key and a plain description in the same table as the other commands, so it can be found and learned. There are only eight colours, so no key should offer a ninth.

The command table is the one place where a command gets its key, its section, its menu caption, the key text shown in help and its description. bindEntry turns each entry's key string into bindings. Where the key holds a '#', it expands it by looping digit from 1 to 9, binding the command with that digit, and it handles a Shift+ key specially. Highlight uses this with "Ctrl+#". The new Command values (SolutionPath, EveryStep, Practise, Colour, ColourMark, ColourMarkOpposite, ClearColour, ClearAllColours) have no row yet, so no key reaches them and help does not list them.

Most of the new rows are plain. SolutionPath takes Ctrl+J and EveryStep takes Ctrl+Shift+J, which keeps the two step windows on one letter. Practise takes Ctrl+Shift+N beside New puzzle's Ctrl+N. All three go in the Aid section. ClearColour is Ctrl+Alt+0 and ClearAllColours is Ctrl+Alt+X, both in a Colour section. ColourMark and ColourMarkOpposite are F7 and F8. They go in S::None with a null caption because they are key-only prefixes: the digit that follows is read by Game through markColourWaiting_ as the mark to paint, so the help text is "F7, then 1-9". The description also has to mention the Ctrl+Alt mouse presses, left for the pen's colour and right for its opposite, since those have no row of their own. Paste's description gains the clipboard picture.

The awkward one is Colour. It fits the '#' pattern as "Ctrl+Alt+#", but the palette has eight colours, and the hard-coded 9 would bind Ctrl+Alt+9 to a colour that does not exist. One option is eight separate rows, but that clutters help with eight near-identical lines. Another is to special-case Colour inside bindEntry, but that hides a property of the entry in the binder. The cleaner way is a per-entry digit count: the loop runs to entry.digits, and the Colour row passes ColourCount, taken from board_colours.h so the limit follows the palette rather than a literal 8. Every other row has to keep binding 1 to 9, so the new field in CommandEntry should probably default to 9. I still need to confirm that in the header.

On edge cases, the loop still starts at 1, so Ctrl+Alt+0 cannot collide with Colour and stays free for ClearColour. The Shift+ branch is untouched, and no Colour key starts with Shift+. I should check that none of the new keys, including Ctrl+Shift+J and Ctrl+Shift+N, are already bound elsewhere in the table. Ctrl+Shift+S is Export picture and does not clash. Ctrl+Alt may act as AltGr on some keyboard layouts, which is probably worth trying by hand.

The new descriptions are in the TForm1 translation context, so the translation files probably need refreshing. The help page and the menus that read this table should pick up the new rows by themselves, but the new Colour section and the S::None rows deserve a look in how help is laid out.

A test should pin down the following:
- Ctrl+Alt+1 through Ctrl+Alt+8 map to Colour with digits 1 to 8.
- Ctrl+Alt+9 maps to nothing.
- Ctrl+1 to Ctrl+9 still map to Highlight.
- Ctrl+Alt+0 and Ctrl+Alt+X reach the two clears.
- F7 and F8 reach the mark commands.
- Ctrl+J, Ctrl+Shift+J and Ctrl+Shift+N reach their commands.
- No key in the whole map is bound twice.